In the test device, `signal_at` counts `dup` and `close` on fake descriptors as requests, alongside ioctls and terminal-attribute calls. As a result, the request that gets SIGTERM moves whenever the code under test changes how it duplicates or closes descriptors, even when its ioctl sequence is unchanged. I want `signal_at` to count only ioctl and terminal-attribute requests on a device, so signal tests target meaningful operations and stay stable.

Right now `d_close` and `d_dup` each build a `Counted` under the device lock once they find a fake descriptor. That bumps `s->requests` and can raise SIGTERM before or after the descriptor is closed or duplicated. So any extra or missing dup/close in the code under test changes which ioctl the configured `signal_at` lands on. I'm dropping `Counted` from both functions. `d_close` still marks the fake fd closed. `d_dup` still maps `adopted_fd` to `terminal`, otherwise looks up a fake descriptor, and falls back to `::dup` only when there is none, which reduces to a single conditional return. The `TestDevConfig` comment on `signal_at` has to say "ioctl or terminal-attribute request on a device", and any test that picks a `signal_at` value by counting dups and closes probably needs its number rechecked.

While I'm in `Counted`, I'll have it keep only `due` and `after`, both decided at construction, instead of holding the `Shared` pointer and rereading `config.signal_after` in the destructor. The before/after decision then belongs to the moment the request is counted. It can't be affected by a config change during the request's scope. A test should check that SIGTERM arrives at the nth ioctl even when dups and closes come in between. It should also check that `signal_after` still raises the signal only after that request has taken effect.